The daemon's conversion of an NTP broadcast's second-fraction into microseconds sits inline in the clock update and no test covers it. Its rounding (whole microseconds, truncated, never a full second) should be documented and pinned by tests so a later edit can't silently change it.

Right now update_clock divides b.fraction by FRACTION_PER_MICROSECOND, which is 4295 (2^32 / 10^6 rounded up), and adds the result to the microsecond total. Because that constant lives in an unnamed namespace in the daemon source, the tests can't call it. I'll move the division into a constexpr function declared next to ntp_to_unix in the header, comment it there, drop the constant, and have update_clock call the function. The behaviour stays as it is. An exact conversion with rounding would land closer for some inputs, for example 500000 for half a second, but floor division by 4295 keeps the top of the range at 999992, below a whole second. I'm keeping today's results rather than changing what the daemon computes.

The test should pin these edges. Zero maps to 0. 4294 maps to 0 and 4295 maps to 1, which fixes the divisor at 4295. 2^31 maps to 499996 rather than 500000. The maximum 32-bit fraction maps to 999992. Any other places that convert fractions probably deserve a look too.